The question documents still assume the old question shapes. A multiple-choice question always prints exactly choices A to D and its stored answer text as is, so a question with more choices loses them and one with fewer prints empty lettered lines. Fill-in-blank answers read K1 onward with no upper limit and no check that the column exists. Type 6 sub-answers likewise follow whatever count is stored. The documents should print every choice a question holds, format multi-letter answers readably, and say plainly when a stored count is beyond what a question can hold. This matters so printed papers match the bank.

Today writeQuestion handles a multiple-choice question (position 0) by looping over a fixed "A", "B", "C" array and then appending "D." with a double return. Every question therefore prints exactly four choice lines whatever it really holds. The answer line is the raw DA text. joinedBlanks walks from K1 up to the stored YTS count, building the column name by hand, and stops only at a null. The Type 6 branch walks W1DA, W2DA and so on up to WTS with no bound at all.

The bank now allows up to ten choices (A to J), up to ten blanks and a fixed maximum of sub-questions. The limits live in QuestionRules as kMaxChoices, kMaxBlanks and kMaxSubAnswers, with choiceLetter and blankColumn to name the columns. A bank that could not be upgraded lacks the later columns, so asking for "E" or "K6" on it could fail. QuestionRow therefore needs a hasField that checks columnIndex, and every column past the old set has to be guarded by it.

For choices I loop from index 0 to kMaxChoices and print every choice that exists, is not null and is not empty, each under its own letter. I deliberately skip gaps rather than stopping at the first empty choice. A stored row with a gap then still shows each filled choice with its true letter, so the printed answer letters still point at the right lines. I join the lines with "\r" and end with "\r\r", matching the old layout. For the answer I take readChoiceQuestion(question) and its printedAnswer. That prints "AC" as "A, C", and for a row that breaks the rules it prints what is stored, said as such. I could re-derive the answer formatting here, but the shared helper keeps the documents in line with entry and the exchange. That is why I pass it the query writeQuestion is given.

For blanks I cap the loop at min(YTS, kMaxBlanks) and use blankColumn. I break on a missing or null column. The separator still compares against n, the stored count. When the count exceeds the cap, I append a bracketed note giving the stored number and the maximum rather than silently truncating. A lecturer reading the paper then sees the row is off. The Type 6 loop gets the same cap, plus a closing part line stating the stored count and the limit.

The edge cases are these. A zero or negative count gives no blanks and no note, because the loops never run. A count over the cap still prints the blanks that exist and then the note. The separator logic means the last printed blank before the note ends with ", ", not ". ", because i < n; that is acceptable since the note follows. A bank without E to J simply prints its A to D. An old bank with an empty D now prints three lines instead of a blank "D." line.

Tests should cover several cases. One is a six-choice question printing A to F, and another is a question with a gap, such as A, B and D filled, which should print A, B and D under their own letters. A multi-letter answer should print comma-separated. A YTS of 12 should print up to ten blanks plus the note, and a WTS over the cap should add the sub-question note. A bank whose tables lack the added columns should render without error. Other document writers that read these tables probably need the same review.